A JPEG whose header declares enormous dimensions is still handed to the decoder, which then tries to take memory for every pixel; the format allows up to 65535 x 65535, around 12 GiB as RGB. Such files should be refused with a clear error naming the declared size, before any pixel memory is taken.

Today Load reads the header with ReadHeader, records the warnings, throws on a failed header, and then goes straight on to the component count, orientation and StartDecoding. Nothing compares image_width and image_height against any budget. A small or hostile file can therefore declare a huge size and drive the worker into a giant allocation. The right place to check is just after the header succeeds and before StartDecoding, since the library probably takes its own buffers there. I multiply width by height in long long, because the product of two 16-bit-range values can overflow a 32-bit int. I compare it with a new limit of 2^28 pixels, which still admits a 16384 x 16384 square or a 200-megapixel 16320 x 12240 frame.

I considered the per-side kJpegMaxDimension, but it only bounds encoding targets, and a per-side bound would still let 65500 x 65500 through. So the check is on area. The comparison is strictly greater, so exactly 2^28 pixels passes. The error text gives the declared width, the height and the limit. The Load comment in the header needs to list this new error too. Tests should cover a header one pixel over the limit, which must throw "Image too large" before decoding. They should also show that a file at exactly the limit is not refused by this check.